The help system looks for manuals in the wrong order. An installed program can open an outdated manual from the build-time documentation folder. A program run from a build folder finds the source tree's manuals only if the build sits no more than five levels below that tree. Manuals should come from the program's own install prefix first. A build folder at any depth or location should reach its source tree's docs/manual.

Right now ManualFolders puts the compiled-in ZELMO_INSTALLED_MANUAL_DIR first. Next comes the prefix-relative folder next to the program. Last, it walks up to kSourceTreeSearchDepth (5) parents and adds docs/manual under each one. That order means a relocated install or a build run reads the prefix the program was built for before its own prefix. The upward walk also guesses: it misses build folders that are deeper or lie outside the source tree, and on an install like /opt/zelmo/bin it adds junk folders such as /opt/docs/manual. I'd rather ask CMake. The first CMakeCache.txt above the program belongs to its build, and its CMAKE_HOME_DIRECTORY:INTERNAL= line names the source tree. So I'm adding SourceTreeOfBuild and declaring it in the header so tests can call it. It stops at the first cache it can open, and it returns empty if that cache has no key or no cache exists up to the root.

The new order is the prefix-relative folder, then the source tree's docs/manual, then the built-for prefix last as a fallback. Tests should pin down four things. First, /opt/zelmo/bin gives /opt/zelmo/share/zelmo-tci/manual first and every folder is absolute. Second, /opt/zelmo/bin has no source tree. Third, a build folder with a cache finds its temporary source tree from eight or more levels down, and FindManual picks up a manual there. Fourth, a cache without the key gives nothing. The comment in this header needs rewriting to match the new order.